The block kernels for the incomplete gamma and beta functions track which plans still need their log-gammas in two ways at once: the beta plan carries its own flag, and each kernel keeps an extra index array (or reuses the series array) to map the batched log-gammas back to plans. That is redundant state that can drift from the plan, and it costs stack space. The batched log-gamma also takes logarithms for tail elements it never uses, and the short-block test is harder to read than it needs to be. Tidy all of this while keeping every result bit-for-bit the same.

Right now the beta side's Plan has a `waiting` bool. `plan_ibeta_start` sets it when `std::isgreater(plan.x, 0.0)`, `complete` clears it, and `plan_ibeta` and `single_fraction` both read it. The flag only repeats a fact the plan already records, since x' > 0 is fixed once the plan exists. The gamma side already asks a predicate, `incomplete(plan)`, which is just `plan.loop != Loop::kNone`. I want one name for one question on both sides, so I'll make it `needs_lngamma`, computed from the plan itself. On the beta side it checks `plan.x`. On the gamma side it checks the loop, and `complete` may set that to kNone when the prefactor underflows, so the comment should say it holds only until then.

The kernels also keep their own bookkeeping. `incomplete_gamma` puts waiting plan indices into `series[]` and later overwrites the same array with the real series list. That works today only because the completion loop finishes before the switch starts writing, which makes it fragile. `single_fraction` gives a whole `Index waiting[kBlock]` array to the same job. Both can go if I rely on order. `lngamma_lanes` returns its values in input order, and the values were gathered in plan order. So a second walk over the plans in the same order, with its own counter that advances only when `needs_lngamma` is true, lands on the right slot. In `incomplete_gamma` I fold that walk into the switch loop: complete the plan, then dispatch on `plans[i].loop`. That must read the loop after `complete`, so an underflowed prefactor still routes to kNone. In `single_fraction`, every plan with log-gammas was also pushed onto `fractions[]` in the same iteration, so I walk `fractions[0..count)` and skip plans that don't need them. I could keep an index array and only rename the flag, but dropping both the state and the scratch is the whole point.

The edge case on the beta side is a NaN x'. `std::isgreater` is false for it, so the plan needs no log-gammas and its prefactor stays 0, the same as before. The gather loop and the walk-back loop have to test exactly the same predicate on an unchanged plan. Nothing between the two loops touches `plan.x` (or, for the gamma side, `loop`), so the counts agree.

The short-block test in `incomplete_beta` builds `short_series` and `short_fractions` and then combines them with the long flags. When a count is nonzero, its loops are either short or long, so "some loop ran and none was long" says the same thing more directly. I'll write `long_series` and `long_fractions` with their count guards and set `short_block` to a nonzero total count and neither long flag. This relies on the step totals being 0 when the counts are 0, which is how they accumulate.

In the batched log-gamma, the per-chunk loop takes `log(v)` for all m elements, but the vector loop only uses whole groups of `kLanes`. The tail probably goes through the scalar path, which takes its own log, so I'll limit the log prefill to `m - m % kLanes`. While I'm there I'll reorder the lane masks so `to_1_5` reuses `above_1_5`, move the misplaced comment above `rational`, and split the long select.

Tests should pin exact equality with the single calls over blocks that mix every plan kind. That means beta inputs with x' equal to 0 and NaN among positive ones, gamma inputs whose prefactor underflows after `complete`, and strided arrays where y aliases an argument. For the log-gamma, lengths that are not multiples of `kLanes`, and chunks with a tail of one, should match the scalar log-gamma bit for bit. The short-block counter should behave as before for blocks with no loops, only series, and only fractions.